The shared helpers for the audio writer tests describe a single rendering run (container, codecs, sample formats, picture size, frame rate, frame count and the host audio to feed in) under a type and variable names built around "spec". The name undersells what the thing is: it is the whole run that the render helper carries out, not a static specification. Everything that builds or consumes it in the tests and helpers should use one name that says "a render job". Nothing about what the tests check or how the writer behaves should change.

Right now the test support declares a struct `RenderSpec` holding the container and extension, the audio and video codec names, the output sample format and a `HostAudio` member. It also holds, among others, `frames`, `fps`, `width`, `height`, `inRate` and `stereo`. `settingsFor` maps it onto `WriterSettings`. `render` opens an `FFWriter`, and for each frame up to `frames` it sends that frame's audio slice and then a picture. In the audio path tests the `AudioPath` fixture keeps the last one it opened in `m_spec` and draws blocks from `m_spec.host`. A free helper, `specFor`, builds one with an empty video codec. The parameterized codec test fills one in field by field.

The naming is the whole problem. The object is more than a description of the output format. It carries the frame count and the host signal to be pushed through the writer, and `render` consumes it as the one unit of work. Calling it a spec probably invites confusion with the writer's own settings, which `settingsFor` derives from it. I want the type, the helper that builds one and every local and member that holds one to read as a render job: `RenderJob`, `jobFor`, `job`, `m_job`.

I could keep `RenderSpec` and add a `using RenderJob = RenderSpec` alias, or just add a comment. Either leaves two vocabularies side by side in a small test tree, and the next test written would pick one at random. A straight rename keeps a single name. It touches only test code, so there is no outside caller to keep compatible. The field names (`container`, `host`, `outFormat` and the rest) stay as they are. They already read fine under the new name, and renaming them would make the change far noisier for no gain.

Every use has to move together. That covers the struct declaration, the declarations of `settingsFor` and `render` in the header and their definitions, and the codec test's local. In the audio path file it covers the fixture's `open` parameter and member and the `specFor` helper with all its call sites. It also covers the locals in the tail, low-bits, eight-bit, drain, destroyed-while-open and reopen tests. In the reopen test the variables are already called `first` and `second`, so only their type changes. After the edit I still need to search the project for any leftover `RenderSpec`, `specFor` or `spec.` reference in other test files. A stale one would stop the build rather than slip through, which is reassuring but still worth checking up front.

The edge cases are only about not changing behaviour by accident. `settingsFor` must keep mapping each field to the same setting. That includes falling back to `host.rate` when `inRate` is not positive, and passing a null codec name when the codec string is empty. `render` must keep skipping audio when `audioCodec` is empty and video when `videoCodec` is empty. `jobFor` must keep clearing `videoCodec`, since the audio path tests rely on an audio-only output. The drain test then sets `videoCodec` back to "mpeg4" with an empty audio codec. Default values in the struct are left alone.

No new test is needed, because nothing observable changes. The existing tests are the check. They cover whole-frame AAC chunking, whole-block PCM, tails shorter than a frame, 24-bit low bits, centred 8-bit input, draining, failure after finish, destruction while open, reopening, and the codec matrix's sample and timing alignment. They should compile against the new names and keep their assertions exactly as they are. Any test that needed its expectations touched would mean the rename had leaked into behaviour.